The page renderer refuses PDFs whose optional content it cannot show whole. That covers groups it does not list and content shown only while groups are off. It finds these by looking for names in the raw file bytes. Many PDFs keep their objects inside compressed object streams, though, and there the names are never seen. Such a document passes, and content is silently left off the page. The same refusals should apply when the objects are packed. A document with optional content whose packed objects cannot be read for this check should be refused rather than trusted.

Today `ShowAllOptionalContent` walks poppler's layer tree, makes every layer visible and then checks the raw bytes with `CountNames`. It refuses when there are more "/OCG" names right after "/Type" than listed layers. It also refuses when "/OCMD" appears together with "/AllOff", "/AnyOff" or "/VE". That is sound for objects written in the clear. An object stream, however, holds its objects flate-compressed, so `CountNames` sees nothing and the document passes. The fix is to scan the inflated contents of those streams as well, summing the counts from the file and from the packed bytes.

Asking poppler for the objects would be nicer, but the glib interface probably does not expose raw objects, so I inflate them myself with zlib. I find each "stream" keyword, using a delimiter test so "endstream" does not count. The data begins after the end of that keyword's line. The dictionary runs from the last "obj" keyword before it, searching no further back than where the previous stream's data began, so binary data cannot be mistaken for a dictionary. A stream counts as an object stream when its dictionary names "/ObjStm", or both "/N" and "/First". The delimiter test now serves both `CountNames` and this scan, so I pull it out into its own helper.

Reading a dictionary this loosely is only trustworthy when it reads as it looks. A comment could hide where it starts, and an escaped name with "#" could hide "/ObjStm" or "/Filter". So I accept only a plain dictionary. Its "<<" and ">>" must pair up, strings must have balanced parentheses with backslash escapes, and hex strings must hold only hex digits and whitespace. A stray ")", ">", "%", "#" or backslash outside those disqualifies it. When any stream's dictionary fails this check, the document counts as unread.

It also counts as unread when an object stream uses something other than FlateDecode alone, has "/DecodeParms", or has broken or truncated data. Inflating only succeeds on `Z_STREAM_END`. There is also a total cap of 32 MiB of inflated bytes across the document, so a small file cannot balloon in memory. An object stream without any "/Filter" is skipped, because its bytes are already scanned in the clear. Being unread matters only when optional content exists, so the refusal requires either listed layers or "/OCProperties" in the file or packed bytes. A packed document without optional content still renders.

zlib becomes a new dependency. The build has to link it, and the header comment about what the program links needs a look. The refusal message stays the generic "optional content that cannot all be shown at once", so callers see no new text.

Tests should pin down both directions. Packed versions of the unlisted-layer and off-condition cases must fail. A hex-filtered packed hidden layer, one whose dictionary is hidden by a comment, and one padded past the byte cap must fail too. A packed hidden layer, one with strings in its stream dictionary, and a packed ordinary document must all still render in red.